A render that goes wrong numerically still counts as a success. If a module or node produces NaN or infinity, the WAV is written, the run exits cleanly, and the one-line summary is quietly wrong: a NaN spoils the RMS, and an infinity becomes the peak. Nothing says where the problem started. A render whose output holds NaN, infinity, or samples beyond a ceiling (`--ceiling DB`, default +24 dBFS) should fail. It should say how many bad samples there are and when the first one falls, and name the module pin or node whose output first went non-finite. `--allow-bad-output` should turn the failure into a warning.

Today, after `ComputeNodes`, the block loop in `Render` takes each left and right sample and does two things. It folds `std::fabs` of the sample into `summary->peak` with `std::max`, and it adds the squared sample to `square_sum`. Nothing checks the values. A NaN slips past `std::max`, because every comparison with it is false, but it turns `square_sum` into NaN. An infinity becomes the peak. The samples go on to the consumers unchanged, so the file and the summary both carry the damage and nobody is told.

Counting bad output is the easy half. For each frame I sort each channel's sample into NaN, infinite, or finite. A finite sample whose magnitude exceeds `summary->ceiling` also counts as beyond the ceiling. Only finite samples feed the peak and the sum of squares, so those stay meaningful. I convert the ceiling from `settings.ceiling_db` once, up front. For each kind I keep a count and the frame of its first sample. A `DescribeBadOutput` function then turns that into one sentence, with times in seconds worked out from `summary->sample_rate`. The front end can print that sentence as an error, or as a warning under `--allow-bad-output`.

The harder half is finding where it began. By the time a NaN reaches the output node, every module and node downstream has passed it along. I could scan only the tapped module outputs. But the module that first goes wrong may feed only other modules, so the host has to look at every output that feeds something, whether through a connection or a tap. Outputs nothing reads cannot affect the render, so they are skipped. At a single clock the host picks the instance that ran earliest, since the others may only have passed the value on. After the host's answer, I scan each node's result buffers in computation order, and only up to the best offset found so far. Each scan keeps a node only if it went bad strictly earlier. That means at a tie the module wins, because modules run before nodes, and among nodes the first computed wins. A node can go non-finite on its own even when all its inputs are finite, for example a product or a gain that overflows, which is why nodes are checked at all.

A few details need care. The host's clock is 32 bits while the block start is the 64-bit frame count, and the offset is their difference. I need to check that the host's clock really lines up with `summary->frames` at the start of each block. Labels should carry a voice number only when there is more than one voice. Output nodes should be labelled "left" or "right" rather than "out". Once a source is named, later blocks skip the search, but until then every block is searched, so the cost falls on every render, good or bad.

Other pieces have to change along with this. `RenderSummary` needs the three counters, `ceiling`, the source label and its clock, plus a `BadOutput()` test. `RenderSettings` needs `ceiling_db` with a default constant and a `fill_driven_by_sample` setting, which I pass through `GraphOptions` into the host's engine options. `BuildGraph` probably needs to forward that to `RenderHost`, and that still needs a look. The CLI needs the two options, the help text, and an exit code when the output is bad.

Tests should pin down several things. A patch with a deliberate overflow in a node should be named as that node, at the right clock, and not as the output node. A NaN from a module that only feeds another module should be attributed to the upstream module. At equal clocks the module should win over the node. The counts and first frames for NaN, infinity and over-ceiling samples should be right. Peak and RMS should stay finite when bad samples are present. And the described sentence should read correctly with one, two or three kinds of bad output.